The Help menu has no way to see an About box for Kestrana. It offers only "Kestrana Help" and the update check. Add an "About Kestrana" item so users can see what they are running. It should come after Help and a separator, and just before "Check for Updates…". It should work even when no document is open.

This test file pins down the menu layout and which commands stay usable without a window. Right now, `itemsOf(bar, "Help")` expects exactly "Kestrana Help" and "Check for Updates…". `alwaysEnabled` lists newDocument, open, quit, help and others, but has no about command. The library commands are gaining an "about" action. It carries the About role, and the Help menu now places it after a separator that follows the help action, ahead of whatever the update library installs. So the expectations here have to change with it.

I add "about" to `alwaysEnabled`. It shows the box against `documents_.activeWindow()`, which can presumably be absent, so it must stay enabled with no document open. The Help expectation becomes "Kestrana Help", "-", "About Kestrana", "Check for Updates…". That pins down the order, because the update library probably expects About immediately before it. The existing loop that triggers "Check for Updates…" stays as it is.